Rendering a MIDI file to WAV and playing the same notes live do not give the same sound. The file renderer fakes polyphony with its own set of voices and mixes them with a saturating add, so chords clip. Only its one-voice case can be checked against the live stream, which is itself single-voice. Every note also sounds an octave below its written pitch. I want the file render to be sample-for-sample what the live stream plays for any voice count, with notes at their own pitch by default and an octave-down option. I also want an adjustable output gain, an optional peak normalization, and the gain actually used reported back.

Today the renderer builds its own machinery. planVoices allocates notes to voices: free voices first, else the earliest-struck, and it drops unmatched note-offs. QueueFeeder hands each voice's entries to a private MidiQueue ahead of the block where they take effect. MidiVoices keeps one full stream engine, with a timbre and oscillator-state copy, per voice, and each block it renders every voice through the real-time chain and mixes them with the saturating add. Events are stamped one sample early, because the stream acts on the sample after a stamp. The existing test only proves that one voice equals the live stream fed the same entries.

The root problem is that there are two implementations of "playing notes". The live stream has one voice, so anything the renderer does with several voices has no live counterpart to agree with. The saturating mix of several full-scale voices clips. The octave drop comes from the note follower passing the oscillators a value that lands one octave low, and the test's noteHz helper has that baked in.

Rather than keep MidiVoices and teach the live stream to drive it, I want a single voice engine that both paths use. It would handle allocation and mixing, with a gain stage, and take an immutable sound snapshot published from the session. The stream can then swap in edited state without stopping, and the renderer just feeds the same engine. That removes planVoices, QueueFeeder and MidiVoices from this header entirely, along with the includes they needed: array, memory, the engine and midi-state headers. The header adds cmath and the sound buffer header and forward-declares SoundSnapshot. The release-tail helper becomes a free function, midiReleaseTail, over a snapshot. The stamping rule changes too: the renderer hands each event to the engine stamped with the sample it falls on, inside the block that holds that sample. The live queue keeps its one-sample-early stamps and probably translates them, so both paths still land on the same sample.

Beyond the existing fields, MidiRenderOptions gains gainDb, octaveDown and normalizeDb. A NaN gain means the engine default of 1/voices, which keeps a full chord from clipping. normalizeDb, at or below 0 dBFS, scales the finished render so its peak sits there, and it overrides the gain. MidiRenderResult reports gainDb, which is the gain that reached the peak when normalizing. Edge cases to handle: a silent render has a zero peak, so normalization must not divide by it; the clipped count must still reflect the final samples; and a stamp on a block's very last sample must not slip into the next block. The live engine is built with 16384 samples of capacity, matching the renderer's largest block length.

On the session side, startStream publishes a snapshot and creates or refreshes the live engine. Live voices, gain and octave-down become settings pushed through applyLiveSettings, and stopStream resets the engine. The old freshStreamEngine and prepareStreamEngine go away. The CLI live command needs a voices option, plus a way to churn state so publishing can be exercised while playing.

The test should render chord.mid offline and through the live stream with 1 and 3 voices, at block lengths including 700 and 5512. It feeds the live queue the raw file events stamped a sample early, and expects identical samples. noteHz loses its octave offset so the pitch checks confirm notes now sound at their written frequency.